When a repeating booking is saved, its warnings (overlaps, outside opening hours, in the past, missing title) should be gathered into one question for the whole series, not raised one occurrence at a time. Today the translation table has no Danish, Swedish or Norwegian wording for such a summary, so it cannot be shown in the user's language.

The translation table maps numeric ids to Danish, Swedish and Norwegian strings, grouped by the header that names them; the last booking entry is 341, "Gentaget aftale", and calendar texts begin at 500. A combined warning for a series needs its own phrases: a heading that counts how many of the occurrences have warnings, a closing question asking whether to save all of them anyway, a per-item overlap line, short reasons for outside opening hours, in the past and no title, and a tail for the entries left out of the list. Ids 342 to 348 fit in the gap before 500, and a comment points to clashlist.h, which probably names them there.

The placeholders have to agree with how the caller fills them: %1 and %2 in the heading are the warned count and the total, %1-%2 and %3 in the overlap line are probably a time span and the other booking's title, and %1 in the tail is how many more. I keep the same order in all three languages so one argument list serves each. A test should check that 342–348 resolve in every language and that each one carries the same placeholders.